Every per-panel and per-hand property of the Meter (PanelWidth, HandRadius, HandRotorPictureFile and the rest) has to be written out three times: as a getter/setter pair declared on the Meter class, as an implementation that carries the property's range rule, and again as a line in the automation binding. Adding or changing one property means editing all three, and they can drift apart. Each list property should be described once, with its name, field, default and range, and the automation interface should follow from that. Scripts must see the same property names and the same accept/reject behaviour as now.

Right now the automation file builds the dispatch table in Meter::Table() by running DeclareMembers, BindMethods, BindFrame and then a local BindLists. BindLists is a long VGK_BIND macro list. Each entry pairs a name with &Meter::get_Name and &Meter::put_Name, covering the panel list from PanelNum to PanelBorderGradientMode and the hand list from HandNum to HandRotorPictureFile. Those member functions are declared on Meter through VGK_METER_ELEMENT, plus hand-written picture-file accessors, and the list source implements each one, with an InRange check for those that have a range. So one property lives in three places. Forgetting any one of them leaves a property that compiles but is missing or unbound.

The list source is being reorganised around schema::Schema tables for MeterPanelRecord and MeterHandRecord. Each entry names the property, points at its field, gives its default, and can add a range such as PanelWidth 1..2000, PanelOriginX −5..5 or HandShape 0..15. Colour entries can also clear the picture file. With that in place, the per-element getters and setters on Meter go away. The automation file can't keep taking their addresses, so BindLists has to go too. I'm replacing it with a single call to BindListMembers, declared in meter/meter_lists.h, which this file now includes. The binding then sits next to the schemas that generate it, and this file no longer needs to know which list properties exist.

I could keep the macro list here and point it at generated accessors. That would just keep a second copy of the names in sync by hand, which is the problem I'm removing. It's better for the list module to own its whole surface, including PanelNum, HandNum, PanelID and HandID. Those still have explicit accessors on Meter, and BindListMembers must bind them. I also need to check that HandValue and HandDigitalDecimals, which keep their own rules outside the schema, are still bound.

The table binds by name after DeclareMembers has fixed the member order, so moving the list bindings into another function should not change dispatch IDs. I'll still check that every name BindListMembers binds matches a declared member and that none are left unbound. Range checks must behave as before. Out-of-range values and NaN are rejected, and the old value stays. The bounds themselves are inclusive, so 2000 and −5 are accepted.

Tests that called m->put_PanelWidth and friends can no longer do so, because those methods no longer exist. They go through putProperty and getProperty by name, which is closer to how scripts reach them anyway. The panel range test should pin down that PanelWidth rejects 0 and 2001 and keeps its prior value (the test expects 199), accepts 2000, and that PanelOriginX rejects 5.0001 but takes −5. It should also check that PanelOriginY ignores NaN and stays at 0.5. The hand tests still call put_HandDigitalDecimals directly, which is fine since that setter keeps its own rules.